Several bars across the browser window (the permission prompt, find bar, downloads bar and download rows) each carry their own private copy of the same small helper that creates a named, pointing-hand push button. The copies can drift apart. One shared way to build these bar buttons is wanted, so every bar looks and behaves the same.

In the permission prompts file, an anonymous-namespace helper, makeButton, creates a QPushButton with a parent, sets its object name from a C string, and gives it the pointing-hand cursor. The allow and deny buttons are built with it. The find bar and the download manager each define an identical makeBarButton in their own anonymous namespaces, next to a local kBarSlideMs constant. The download rows' makeRowButton repeats the same three steps and then adds tab focus. That is four copies of one idea. I am moving the helper into a shared header under window/, bar_widgets.h, as makeBarButton. Each file then includes it and drops its local copy. makeRowButton stays, but it calls the shared helper first and keeps its own setFocusPolicy(Qt::TabFocus).

The object names "permAllow" and "permDeny" must stay exactly as they are, because styling and tests probably look buttons up by those names. kBarSlideMs also leaves the find bar and download manager files, so the shared header probably has to provide it too. I still need to check that, and to check that nothing else in the permission prompts file called makeButton. A test should confirm that the allow and deny buttons exist with those object names and the pointing-hand cursor, parented to the bar.